The pump clears the 3D depth buffer every turn while drawing is enabled. On turns that draw nothing in 3D, that full-surface fill is wasted work, and it happens every frame. The depth clear should cost nothing until a 3D draw actually needs the depth values. Whatever is drawn must look exactly as it does now: no stale depths, later clears winning over earlier ones, and no clear at all while drawing is disabled. The display tests should still prove these rules by what gets drawn, not by reading the depth surface straight after a clear.

Today `Device3D::Clear` fills the depth surface at once. For each rectangle cut to the viewport, when `clear::kZBuffer` is set, it calls `depth_->Blt` with `kBltColorFill` and a value from `DepthValue(*depth_, z)`. `DisplayDevice3D::ClearZBuffer` probably goes through that path each turn, so every frame with drawing enabled pays for a full depth fill, whether or not any triangle follows.

The fix is to have `Clear` record the depth rectangles and their values in order, and write them only when a draw is about to test against depth. `MakePixelState` is the natural place, because every rasterising draw builds its pixel state there. When `depth_` is set, it first writes out whatever is pending. I don't want to move the clear into `DisplayDevice3D` itself or skip it based on some frame flag. Deferring inside `Device3D` keeps the contract of `Clear` ("works inside and outside scenes"), and it covers every caller, not just the pump. The colour fill stays immediate; only the depth half is deferred.

Order matters, because a later fill must win where it overlaps an earlier one. So the pending list is written in insertion order. To keep it from growing without bound on turns that never draw, a new fill drops any earlier fill lying wholly inside its rectangle. The common case of one full-viewport clear per turn therefore stays at a single entry. Rectangles that never cover each other could still pile up, so past a small cap (16) I write them all out early. Anything that reads the depth surface directly, outside a draw, would now see stale values. I still need to check whether any code does that, and also what should happen to pending fills when the target or depth surface is released or replaced.

The display tests are what break. `ZBufferClearsEachTurnOnlyWhileDrawingIsEnabled` reads `z.PixelAt` right after `ClearZBuffer` and expects 0xFFFF, but the clear is no longer written at that moment. It has to be observed through a draw. So I'm pulling the triangle setup out of `The3DDeviceDrawsIntoTheBackBufferThat2DDrawingUses` into a helper, `DrawHalfDepthTriangle`. It sets identity projection and view, turns culling off, and draws the top-left half of the screen at z 0.5 in its own scene. The existing test then just calls `ClearZBuffer` and the helper, and its expectations stay the same.

For the reworked test, I seed depth 123 at (10, 10), which is nearer than the triangle's half depth. With drawing disabled, `ClearZBuffer` must leave it alone. After re-enabling drawing and drawing without a clear, the back buffer at (10, 10) must still be 0, because the depth test rejects the triangle. Then a clear followed by the draw must light that pixel to `PackRgb(..., 64, 64, 64)`. That proves the pending clear was made before the test ran. Checking `z.PixelAt(630, 470)` is 0xFFFF pins that the whole viewport was filled, not just the pixels the triangle touched. The release checks at the end of the test stay as they are.

The first draw relies on the back buffer reading 0 at (10, 10) before anything is drawn there. The existing test already expects 0 at (630, 470), which suggests a fresh back buffer is zeroed. It also relies on 123 comparing nearer than the value the triangle's z of 0.5 produces, which should hold for a 16-bit buffer where 0xFFFF is the far clear value.